The shell's privilege check reports "administrator" for any user who merely belongs to the sudo, wheel or admin group, even when the process runs without elevation. Only a process whose effective user is root should count as privileged. Separately, the shell can only start programs detached. We also need a way to run a program in the foreground, wait for it to end, and get its exit code. Failures to start and deaths by signal should come back as readable German messages.

Today `PosixShell::IsPrivileged` returns true for an effective uid of 0. Otherwise it collects the supplementary groups plus the effective gid and looks up "sudo", "wheel" and "admin" with `getgrnam_r`. Membership in any of these counts as privileged. That confuses "could elevate" with "is elevated": an ordinary desktop user in sudo gets treated as root. I'm reducing the check to `geteuid() == 0`, which also drops the need for grp.h in the implementation.

The root-only test should pin down the negative case. As root, I set supplementary groups 27, 10 and 4 (sudo, wheel, adm on Debian) with `setgroups`, drop the effective uid to 65534, and call `IsPrivileged`. I restore euid 0 and clear the groups before the `EXPECT_FALSE`, so a failure can't leave the rest of the suite running unprivileged. The test file now needs grp.h for `setgroups`.

For the foreground run, I add `RunInForeground` to the `Shell` interface and implement it on top of `posix::RunOnTerminal`. It returns the exit code when the program exited normally, and -1 otherwise. In the -1 case the error text names the program and either the start error ("kann nicht gestartet werden") or the signal number. An empty argv or empty program name gives -1 with "Es wurde kein Programm angegeben."

The test covers three things:
- A shell script that sleeps, writes a marker file and exits 7. The result must be 7 and the marker must exist, which proves the call waited.
- A nonexistent command, which must give -1 and the start-failure text.
- A script that kills itself with TERM, which must give -1 and "Signal 15".
- I still need to confirm that `RunOnTerminal` reports a not-started program as distinct from one that was signalled.